When the command-line tool renders, FFmpeg's decoders print warnings to the terminal about perfectly ordinary input files, such as MP3 padding. These interleave with and bury the progress bar. Routine decoder chatter should be silenced, while genuine decoding errors still appear.

Today main starts the stop source, watches for interrupts, loads font aliases, defaults to the offscreen Qt platform and builds the QGuiApplication. It never touches libav's logging, so libav logs at its default level, which includes warnings. Normal audio files, MP3s with padding for example, produce warnings on stderr. Those lines land in the middle of the progress bar and make a normal run look broken.

The simplest fix is to raise libav's global log threshold to AV_LOG_ERROR right at startup, before any decoder opens, by calling av_log_set_level from libavutil/log.h. That header is plain C, so it has to be included inside an extern "C" block. I could install a custom av_log callback that sends warnings through our own reporting, but that costs more and isn't needed. Filtering per call site won't work either, because the messages come from inside the decoders. Errors still print at this level. The setting is global for the process, and that is fine for a CLI. There isn't much to test automatically, so a manual run on an MP3 should confirm the warning no longer shows.